Photo packs today carry no calendar colours of their own. A wallpaper drawn over a photo always uses the user's general colours and a plain black or white backing panel, whatever the photo looks like. That can clash with the picture. I want a pack author to be able to ask, when creating a pack with the tool, for calendar colours worked out from each photo. Every text colour should stay readable against every background colour. A wallpaper over such a photo should then be drawn in those colours, and a pack made without the option should look as it does now.

Right now `pack create` in the tool builds fotos from files or generated pictures and gives each one a name. Nothing in that path sets a display object or calendar colours on a foto. When the wallpaper is composed, the calendar takes whatever colours it inherits. `FitCalendarBackings` then looks at the first grid with an RGB day colour and paints any shape named "Backing…" black or white. It decides by a local `Luminance` helper with a 0.18 threshold. So a photo never contributes anything of its own.

The media layer already has a palette computed from a picture, `PhotoPalette` in XPhotoColors, along with contrast helpers. What is missing is the link from that palette to the eleven calendar colours. The foto pack code is the natural home for it. I'll add `CalendarColorsFromPalette`, which maps panel to background, weekend band to the weekend and header backgrounds, text to days, weekend text to weekends, and accent to holidays and today. I'll also add `SetPhotoColors`, which creates the display object if it is missing and fills its colours. The tool gets a `--colors` switch that calls `SetPhotoColors` on each foto. Putting the mapping in the pack library rather than in the tool lets the wallpaper tests use it directly.

The backing panel matters too. If the calendar background is a dark teal tint and the panel is forced to pure black, the photo's tint is lost. I'll change `FitCalendarBackings` to also read the grid's `BgColor`. If that colour is RGB, gives at least `kPaletteMinContrast` against the day colour, and is itself panel-like, it becomes the panel. Panel-like means a relative luminance of at most 0.02 behind light text, or at least 0.8 behind dark text. The luminance bounds keep a mid grey, or the user's default dark grey, from turning into the panel. The local `Luminance` goes away in favour of the shared `RelativeLuminance`, and `<cmath>` is no longer needed there.

Some edge cases need care. A pack without colours must behave exactly as before: either no display object, or colours that are still none. The panel test also needs cases for backgrounds that are too light for a dark panel, too dark for a light one, or dark behind dark text. All of those must fall back to black or white.

For the tool test, I'll make a JPEG of dark teal water with an orange buoy and create two packs from it, one with `--colors` and one without. Loading the first pack must give a foto whose colours are all set. Every text colour must reach a 4.5 contrast ratio against every background colour. The plain pack must have no colours. Then I'll render each pack at a fixed date and layout and count pixels exactly equal to the computed day colour and today colour. The coloured render must have more than 50 day-colour pixels and more than 20 today-colour pixels. The plain render must have under a tenth of those counts. That checks the colours actually reach the drawing, not just the file.

The test needs the XPhotoColors, XFotoPack and XFotoPackFiler headers, and `RegisterFotoPackClasses` so it can load packs. Colours are references with red in the low byte, so the count helper swaps them to compare against decoded RGB pixels.